The --tolerance option of the batch simulation commands is currently parsed by the command-line library as a double and gets only a positive-number check. Tolerance should go through the same scenario-control validation that a scenario file's "tolerance" line gets. Batch options that take numbers also need one consistent check that gives a clear message naming the option and its allowed range.

Today ControlOptions::tolerance is a double where 0 means "not given". CLI::PositiveNumber is the only check on it. CollectControls turns the value back into text with FormatFileNumber before handing it to AddControl. So what the user typed is replaced by a reformatted number, and AddControl never sees the original text. I'll make tolerance a string, where empty means not given, and pass it to AddControl unchanged. The scenario path already validates that text, so the command line and the scenario file will accept and reject the same values. The help text states the range as 1e-14 to 0.01.

Other numeric options probably need a similar check, so I'm declaring ReadNumberOption here. It uses ReadPlainNumber, which refuses hex, "nan", "inf" and trailing text. It also bounds the value to an inclusive minimum and maximum. On failure it shows either the caller's outOfRange message or a generic "must be a number from … to …" message, then returns false. Tests should cover empty tolerance being ignored, values exactly at the bounds, "inf" and "0x1", and the outOfRange message appearing only when a parsed number falls outside the range.